When a form layout's "stn" member is present but is not a list (for example a string, an object or a number), loading the layout still touches that member after it has been dropped, and sanitizer builds flag it. Such layouts should load cleanly and come out with no sections.

In FormRecord::startFromLayout, stn comes from base::member(layout_, "stn"), so it points into layout_. When the value is not an array, the code erases "stn" from layout_, and that erase leaves stn dangling. The next check, "stn && stn->is_array()", then reads through the freed pointer. It usually happens to come out false, but it is still use-after-free.

The fix I want is to clear stn to nullptr right after the erase and test only "if (stn)" afterwards. That keeps the single lookup and states plainly that the member is gone. Looking the member up again would also work but adds nothing. The test in the hostile-layout suite should cover three cases: "stn" as a string, "stn" as an object holding an "item" list, and "stn" as a number next to an unrelated "csty". Each should give sectionCount() == 0 and run clean under the sanitizer build.